A level that gives a bag as its reward (battle 1-4, reward 551) can be saved on quit and then loaded again. The load builds a fresh set of bags, and the reward's flight home has to land on the bag that exists now, not on the one made when the level was first set up. At the end of the reward, that current bag should be drawn and the flight should end at its x position. Otherwise a player who resumes a saved level sees the reward land in the wrong place or leave its bag hidden.

The reward tests already check that the flight home aims at whatever stands when it ends. In 1-5 the target is the bag in slot 5, and in 1-6 the shovel button must end drawn. Both cases play the same six steps by hand: win, wait until the reward is shown, click the glow, wait for the panel, click OK, and wait until `newItem.isAdaNewItem` drops to 0. A third case needs the same sequence, so I'll move it into one helper, `playHome`, and have the existing cases call it. Their assertions stay as they are.

The case not yet covered is a restore. `rewardLevel` with `isLoadingLevel` set rebuilds the bags. If the reward keeps a pointer or position taken from the bag it made at set-up, the flight aims at an object that no longer belongs to the level. The rebuilt bag would then never get `isDraw` set back to 1, and the landing x would come from the old bag. Whether the reward code looks its target up again when the flight ends still needs a look. The test should show either way.

The test goes through the real save path. It sets up 1-4 from the main menu with a profile, confirms `newItem.tipe` is 551, and keeps the bag that `bagTrapWithTipe(551)` returns. It then calls `saveOnQuit`, which probably needs the pause panel header included. Next it sets `isLoadingLevel` to 1, sets the level up again, and puts the flag back to 0 at once so the rest of the run behaves normally. I'd rather use this route than build a bag by hand in another spot, because the point is that the restore makes the bags again.

An important edge: the test only means something if the restored bag really is a different object from the set-up one. If a restore ever reused the same object, the check would pass by accident. So I'll assert `restored != madeAtSetUp` before playing the reward, and stop the test if they are equal. I look the bag up by type rather than by slot, because the slot after a restore is not what this test is about.

After `playHome`, the test should pin down two things about the restored bag: its `isDraw` is 1, and `newItem.x` equals its x to within four ULPs. The earlier flight tests check equality within four ULPs with `EXPECT_FLOAT_EQ`, so I'll use the same here.